When someone deletes a goods code or a place, the check for stock still left builds the whole stock list for the trade, including size columns and batches, and then groups it to find a non-zero total. On a large or long-used book this makes a simple delete wait on a heavy query, and the check needs the size count even though it only cares about quantities. The check should answer from the stock the book already keeps, with the same yes/no result in every trade, so deletes stay quick.

Today stockLeft wraps SqlStockList(industry, sizes, scope) in a SELECT 1 … GROUP BY stock or cargo HAVING sum(qty) <> 0 LIMIT 1, binding :cargo for a goods check or :stock for a place check. So a single remainder question still makes the full stock list expression run, with its per-size columns and per-batch rows, only to throw everything away except the qty sum. The sizes argument is passed in only to shape that list.

I'll have stockLeft take its SQL from a dedicated SqlStockLeft(industry, scope) that probably reads the kept stock totals directly (in Food, the per-batch totals) and stops at the first non-zero group. The parameter names stay :cargo and :stock so the binding logic is unchanged, and stockLeft drops sizes. I keep RegRemainderReason's signature so its callers need no change, leaving the sizes parameter unnamed with a note that the test reads qty only. I prefer this to tuning SqlStockList, since that list serves other readers that do need sizes and batches.

The risk is that the new query disagrees with the old grouped list somewhere, so I want a test that runs both in Spares, Garment and Food books and compares them. It should cover stock left versus sold out, a code or place written in a different letter case, stock moved to another place, another place holding the goods, negative stock, Food batches whose sum is or is not zero, a NULL goods code, a NULL quantity, and a place with no bills at all. Using binary-fraction quantities keeps the float sums exact, so the comparison is strict.